When a recording slot's encoder runs into trouble, the operator never learns of it from the log. A full disk makes the WAV writer wait for space, and nothing says that the file has stalled or when it carries on. If the encoder cannot keep up, audio is dropped without a word. If an external encoder program exits, the file just ends with no explanation. The slot log should report each of these as it happens, along with the recovery from a write error and what the program last printed. Dropped-audio messages should be rate-limited so they do not flood the log.

Right now the slot treats the encoder as a black box once StartEncoderLocked has set it up. It logs "Encoding to file" and records the start. After that it looks at nothing until rotation. The encoder side now carries the information I need. The WAV writer keeps the errno of its last failed write and clears it once a write goes through, and Encoder exposes that as OutputError(). Encoder also exposes DroppedBlocks(), Active() and StderrTail(). The slot simply never asks for any of them.

I will poll from the main timer path. CheckRotation already runs there, so a call at its very top covers every tick, including slots with auto-rotate off, which return early. Logging from the encoder's own threads would be the other choice. That would mean calling back into slot code from the writer while it sleeps for disk space, and it would give me no natural place to rate-limit. Polling takes fCS and looks the encoder up by handle through audio::FindEncoder. If it is gone, polling quietly does nothing, and that handles the race with rotation.

To report only changes, I keep a small per-file struct holding the last logged error, the dropped count, the tick of the last drop message, and a died flag. It is reset in StartEncoderLocked so each file starts clean. An error that differs from the last one logs strerror. A return to zero logs that writing resumed. A drop message goes out only when the count has changed and either no drop has been logged yet or at least kEncoderReportInterval ms (10000) have passed. That way the first loss shows at once, and later ones are summarised with the running count. An inactive encoder is logged once. I trim trailing whitespace from its stderr tail, turn CRs into spaces and newlines into " / ", so it fits on a single log line. An empty tail drops the colon suffix. Encoders that are not external programs give an empty tail anyway.

For tests, the writer side needs pinning: on a full tmpfs, Write returns kBusy with LastError ENOSPC and a partial count. After space frees up it resumes with LastError 0, and the finished file holds every sample. That test needs root to mount, so it should skip otherwise. On the slot side, a test should check that repeated polls do not repeat the messages.